Today app-server's options are described in two places that drift apart. There is a long hand-written usage text in main, and there is a separate hand-rolled argument loop, and the settings' table also knows every option by its key. When a setting is added or changed, the help text, the command-line checks and the file keys each have to be updated by hand. We want the command line and its --help output to come from one declaration of the options and of the settings. The behaviour for users should stay the same: the same options, the same Portuguese texts, and exit status 2 on misuse.

Right now main walks argv by hand. When an option starting with "--" names a setting through FindSetting, it is pushed into source.CommandLine, with "sim" for a flag. If that setting's key is "db", dbOnCommandLine is set. Everything else is matched by string in a long if-chain: --config, --check-config, --schema, --init-demo, the three account options, the six scope options, --name, --seed and --scale. --seed and --scale go through a local Number with ranges 0..2147483647 and 1..100000. Usage prints kUsage, a big hand-maintained block of Portuguese, and exits 2. The usage text repeats every setting's value name and description, and nothing ties them to the settings' table in server_config.cpp. That is the root of the drift.

I want one source. The settings' table gains a value name and a help text per entry, so TSettingInfo carries Value and Help. DeclareSettings registers each setting as a CLI11 option under a group, with ApplySetting as its check. GivenSettings hands back the (option, value) pairs in the shape source.CommandLine already takes. The non-setting options go into a new config/command_line.h. That header exposes ParseCommandLine, which returns a TCommandLine with Demo, AddUser, DisableUser, UnlockUser, AccountName, Schema, Seed, Scale, ConfigPath/ConfigGiven, DbGiven, CheckConfig, Scope and Settings. It also exposes UsageError, which replaces the local Usage. Main then just copies these into TSettingsSource and keeps its later logic: PrintSchema first, the db-versus-init-demo conflict, the settings' load with its ESettingError handling, CheckConfig, the scope and account commands, the demo, and finally UsageError("") when no database is given.

I could keep the hand loop and only generate kUsage from the table. But the loop is also where value checks and the "missing value" handling live, and the bench tool is moving to CLI11 too. One library for parsing and help is less code to keep in step. I keep Key/Flag/Reloadable in TSettingInfo because the file loader and SIGHUP reload still use them. In the header I forward-declare CLI::App so that code including server_config.h does not pull in CLI11.

There are edge cases to keep. The scope options take two values (--grant-branches, --own-requests, --operator) or one (--grant-all-branches, --revoke-branches, --show-user), and only one of them is allowed at a time. The parser has to keep rejecting a second one, and it must fill Scope.Option with the option's name because the later messages quote it. DbGiven must be true only when --db came on the command line, not from the file, or the --init-demo conflict check changes meaning. --insecure stays a flag that yields "sim". --operator with "" must still be accepted as a value. --help (and -h) must print to stdout and exit 0. Errors go through UsageError with status 2, and I should check that the messages, such as "--schema espera sqlite ou postgresql", still read the same. The ranges for --seed and --scale have to carry over unchanged. The header comment now points readers at command_line.h and the settings' table.

Beyond this file I have to build command_line.cpp, add the help texts to every row of Table(), and pass CLI11 to the build for the config library. The bench tool gets its own options header. TScopeCommand is no longer named in main, so its using-declaration goes away, and kUsage and Number go away with it.

Tests should pin down several things: --help exits 0 and lists every setting with its value name; an unknown option and a missing value exit 2; a bad setting value such as --workers 0 is refused through ApplySetting; --db together with --init-demo is refused; two scope options are refused; and a settings file plus command-line overrides still produce the same merged settings.